A document's text ends at its first 0 byte, wherever that byte falls. The reader should honour this everywhere: inside a line comment as well as a block comment; inside a string among plain bytes, right after a backslash, or as a later byte of a multi-byte character. Today only some of these positions are pinned down by tests, so a 0 byte elsewhere may go unnoticed. Each of these cases should be covered.

The reader's hot paths step over bytes without looking at each one. skipSpace jumps to the closing "*/" or newline with memchr and never checks the comment body for a 0. The string loop copies eight bytes at a time and flags only the quote, the backslash and, under kGroup, bytes with the high bit set. The multi-byte character branch reads its second byte without examining it. So a 0 byte in any of these places can be skipped as ordinary content. I want the reader to catch it where it already stands. The word check also tests for 0, and the character branch fails when its second byte is 0. Inside a comment, a 0 before the close leaves the comment open at the end of the text. I record where that happened, and a textSize accessor, starting from a new begin_, reports the length up to that first 0.

The tests pin down each path. "[1] //\0\n/x" reads as [ 1 ] because the line comment runs to the end. "[1, //\0\n 2]" fails. In strings, I put a 0 inside an eight-byte run, after a backslash, as a two-byte character's second byte, and later within a longer character. All of these must fail.